When the annotation editor is on, the wellformedness check runs over a text that still holds the annotation block, but that block is not in the pages. Any error after the block therefore reports a wrong line and jumps to the wrong place. An error inside the block points at page lines that do not contain it. The report should give the correct page line for page errors, and should say when an error lies in the held-apart block and where it sits within it.

CheckWellformedness passes UnifiedText() to gs::CheckWellFormedText, shows error.line, and calls GotoAbsoluteLine with that line. The loading code now holds the annotation blocks apart from the pages with HoldBlocksApart, so UnifiedText probably splices them back in when it builds the checked text. Line numbers from the parser then count the block's lines too, and those lines are not in the editors. I ask UnifiedText to report where each block landed, as a vector of gs::annot::BlockLines, each with a first line and a count. That UnifiedText overload is something I still have to add or check.

For each block I take the parser line, clamped to at least 1, and convert it to a 0-based line. If it lies past the block's end, I subtract the block's count from the page line. If it falls inside the block, I tell the user the error is in the held-apart block, give its 1-based line within the block and the position, and do not jump, because there is nothing to go to in the pages. Converting positions this way is simpler than checking the pages and the blocks one at a time, since the parser sees one joined text. A test should pin down three cases: an error before the block, an error after it with the line shifted back, and an error inside it.